Result sets fetched in blocks of bound row buffers come back wrong on MariaDB when a value is longer than its buffer. A wide DECIMAL, whose text runs past a number's buffer, has to be read again from its row. MariaDB's connector, once positioned inside a block, returns the block's first row, or nothing at all after one value has been read that way. Every row's long decimal should match its own row. Non-ASCII text such as "Müller" or "日本 😀" in the other rows must keep its characters across several blocks.

Rows are fetched in blocks of bound buffers. When a value overflows its buffer, the code positions itself on that row inside the block and reads the value again whole. That works for drivers that honour positioning within a block. MariaDB's connector does not. Positioned within a block, it reads the block's first row, and once one value has been read that way it returns nothing at all. So a decimal past its buffer in row 5 of a block would silently take row 0's digits, or come back empty.

The fix belongs in the driver family description rather than in ad hoc checks on the engine. The mariadb() family gets a capability saying it does not position in blocks. The fetch path then needs a look so that, when this capability is off, it takes another route for overflowing values, probably fetching such rows one at a time. Other families keep blocks as they are. Keying the behaviour on a family property matches how cancel and session_query are already expressed there, and it leaves room for other connectors with the same quirk.

The test has to push overflow into every row across more than one block, so it uses 600 rows. It uses DECIMAL(65,30) values whose server text is 35 digits, a point and 30 more, which is past a number's 64 bytes. Each decimal embeds its row's index, so a value read from the wrong row shows up. Rotating Müller, 日本 😀 and plain ASCII text in the VARCHAR column checks that multi-byte characters survive whatever non-block path is taken. The test compares each decimal with strtod of the same text, which is why cstdlib is included.